Pick lists in the shell can be browsed and filtered, but what they show cannot be taken out. Data grids are getting a CSV export on Ctrl+Shift+E, and a pick list should offer the same. The export has to hold only the rows the filter leaves, with the column titles the list shows, and it has to work while the cursor is still in the filter box. Clerks often narrow a list and then want that result in a spreadsheet.

Today the pick list dialog only displays the visible fields under their labels, filters through the edtFiltro line edit and returns the chosen row. Ctrl+Shift+E does nothing there, and the shortcut on the grid is probably bound to the grid widget. So a key pressed while the filter box has focus would never reach the export. The pick list needs its own handling of the key at dialog level, so that focus in the filter still triggers it. It should reuse the host's save-file prompt and the shared CSV writer, not a separate path. That way the scripted host can answer the prompt in tests, the same way the grid test does.

The proposed name should come from the list's dataset, here "Filial.csv", not from a screen code. The file should hold the header from the display labels and then only the rows the filter leaves. It should be read from the proxy model the view uses, not from the whole dataset. Accents such as "Depósito Jundiaí" must survive the round trip. The scripted host's own pick-list export writes every row, so that path is separate. The dialog export must follow the on-screen filter.

For the test I extend the existing pick list test. After typing "jund" it shows the dialog, makes it active and waits for that, since the shortcut needs an active window. It installs a ScriptedHost with one queued save path and presses Ctrl+Shift+E in the filter. Then it uninstalls the host and checks that the proposed file name is exactly "Filial.csv". Last, it reads the file back with ReadCsv and expects the title row plus the single filtered row. After that it goes on picking row 0 as before.